When a save fails, the editor reports only three things: "Unable to open file", "Error writing to file" or "Error closing file". A failed flush to disk, a failed backup, a failed rename or a failed read of the old text all show as "Unable to open file" or a write error. That misleads the user about what went wrong. Each failure should get a message that names the step that failed. A save that stands but whose flush of the folder to disk failed should also produce an advisory, because a power cut could still undo it.

Today MemoFile::Save starts with kMsgOpenError. It changes the message only when r.step is kWrite or kClose. The storage layer now tells more steps apart: kRead, kFlush and kRename. A failed fsync of the temporary now reports kFlush instead of kWrite. Under the current mapping, every one of these new steps would fall through to "Unable to open file", and a failed fsync would no longer read as a write error. That is plainly wrong. The fix follows the enum, not a pile of ifs.

I want one small function, SaveFailureMessage, with a switch over SaveStep that returns one message constant per step. kOpen and anything unexpected fall to the open message. kChanged never arrives here as a failure, so the default covers it. I'm keeping this apart from Save so it reads as a table and can be tested on its own. I'm not building messages from SaveStepName, because the UI compares message strings to fixed constants. The new constants need adding to IsFileMessage alongside the old ones so they are still treated as file messages.

SaveResult also gets flushError, set when the file already has its name but the folder flush failed. That is a success with a warning. After the changed-meanwhile advisory, Save reports kErrSaveNotFlushed with kMsgSaveNotFlushed and still returns true. Tests should pin each step to its message, confirm that the damaged-file report still follows a failure, and check that a nonzero flushError gives the advisory while Save still returns true.